Game options travel as loose strings. A sender fills in "t"/"f" and number text by hand. A receiver gets the flags back as whatever text arrived, so each caller compares strings, and each does it slightly differently. New tiles are on unless "f", while the other flags are on only as "t". The dice deal flag and the "X and Y" team-winner text have the same problem, with magic strings scattered around. I want these handled as typed values with one place that defines their wire form. The received-flag leniency should stay exactly as the server reads it today, and the tests should pin it down.

Today the protocol header has two structs for the same seven options. GameOptionFields holds every field as a QString for sending. GameOptions holds the numbers as ints but the flags as raw QStrings for receiving. The engine then interprets those strings itself: fast counts only as "t", team only as "t", and new tiles count as allowed unless the text is "f". It also keeps a local flagText helper to turn its booleans back into text for m_options. The dice flag is built from literal "true"/"false" in handFlag. So the wire rules live in the engine, not in the protocol code.

I'll collapse both structs into one GameOptions with bool flags and int numbers. Its defaults are 5000, 60, 2000, new tiles on, everything else off, and it gets a defaulted operator== so tests can compare whole values. takeGameOptions becomes the single place that applies the lenient reading: team, typing and fast are on only as exactly "t", and new tiles is on unless exactly "f". gameOptionsText is the single writer and emits each of the seven fields followed by "+". startGameRequest and stats take the typed struct. The engine's startgame then just copies booleans, and its flagText helper goes away. That part of the engine still needs a careful look so the team check against openPlayingSeats stays intact.

I could keep the string fields and only add helpers, but then every caller can still compare strings. A typed struct makes the wire form a protocol concern only. For the deal flag I'll use an enum with Ten, Thirteen, New and Old mapped to "false", "true", "new" and "old". Any other text becomes Other, which is sent as an empty string. The match must be exact, so "True", "NEW" and "old " all become Other, and the tests should say so. theDice takes the enum. The header comment mentions a text form that sends any flag as given, for tests that play a hostile server. I need to keep that path working. The team winner text also gets one join string, " and ", with a builder and a predicate. The predicate looks for the space-padded join, so "Andy" and "Sand andes" are not read as team wins.

On edge cases, empty flag fields read as off except new tiles, which reads as on. Odd texts like "T", "x", "true" and "1" behave the same way. A number field that is not a number, such as "50x0", must still throw ZwonkyError, because takeInt is unchanged. Round-tripping needs care: writing then reading must return an equal struct for every flag combination. That works because the writer only emits "t"/"f".

Other places that change with this are the builders test data, which now sets ints and bools, and any callers of stats, startGameRequest and theDice across the server and client. I'll have the compiler find those for me.

The tests should cover several things. First, a data-driven round trip over defaults, all on, all off and a mixed set, checking the exact text, the full startgame message and the parsed value. Second, a lenient-read table for odd, empty and exact flags, plus the bad-number throw. Third, each deal kind's wire text both ways, with odd texts mapping to Other. Finally, the team-winner text and its negatives.